Saving a loaded program does not give back the same program. A written element loses the command's "Nr" and "Descr". Block closers such as Else, EndIf, EndLoop and MatrixEnd are not written back. A velocity capped by the loader would be saved as the capped value. Loading and saving should round-trip exactly, so that edited or taught programs keep their meaning and their annotations.

Today the base Command::WriteXML writes nothing. Its second parameter is called number, which clashes with the command's own number field. The writers are meant to emit that field as "Nr", not the program's command count, so I'm renaming the parameter to commandCount. Nothing reads "Nr" or "Descr" into the command, so there is nothing to write back. I'm adding a reader that takes "Nr" with IntAttribute's default of 0 and takes "Descr" as an empty string when absent. The loader calls it for every element besides ReadXML, so each subclass need not repeat it. The block closers come through IpoLinker, not as commands, so the linker records each one on the last command, in file order. A static BlockEndTag maps each kind back to its tag name for the program writer.

For velocity, I keep velCartesian exactly as programmed and hold the loader's cap separately in velCartesianLimit. A negative limit means no cap. UsedVelCartesian returns the smaller of the two, so motion respects the cap while the save stays faithful. Callers that move at velCartesian directly still need a look so they switch to the accessor. Tests should round-trip elements with exact equality, including Nr, Descr and nested block ends.